The hosted guest's ordinary progress messages go out through the failure reporter's "survived a fault" call, because that is the only way to write a "name: line" to stderr. Plain log lines should be separate from fault handling, with the program name still on each line. The test about program names must keep passing.

Right now the Failure module owns the program name. There is a programName global, set through setLogName and read through logName. It also writes every stderr line itself: logSurvived and failedCheck each build their own fprintf. The hosted guest's say() calls logSurvived just to print a line, so it has to include platform/Failure.h even though nothing about it is a failure. I am moving the line writing and the name into a small Log.h with setLogProgramName and logLine. logSurvived and failedCheck then write through logLine, so the output format lives in one place, and say() can call logLine directly. I am not keeping setLogName as an alias, because that would leave two names for one setting.

This test exercises logSurvived and the name together. Since setLogName is gone, it now needs platform/Log.h and setLogProgramName. The test should still pin down that a new name takes effect for the next line, and that setting "hakop" back works, with each line ending in a newline. Any other callers of setLogName or logName probably still need a look.